The joystick test file has become more verbose than its checks need. Helpers and table rows spread simple setup over many lines. One table row builds its held-button list from a separately declared array, so the reader has to look elsewhere to see that row's input. The file should be shorter and more direct, and every check should stay exactly as it is: the same devices, inputs and expected ports, buttons, hats and stick values. The other host test files are being tightened in the same way, and the joystick tests should read consistently with them.

The `Raw` helper fills a `BBJoystickReading` in four statements: `present`, `name`, the three counts on one line, and `gamepad` on a separate line at the end. The port-ordering test presses two buttons with two separate assignments, one to `buttons[3]` of device 2 and one to the START entry of `padButtons` on device 5 using `GLFW_PRESS`. The layout test declares a `kPadHeld` array before the table. The gamepad row then copies it into a `std::vector<int>` through `std::begin`/`std::end`. The row loop sets `r.buttons[0]` and `r.hat` in two more statements.

Nothing here is broken. The issue is readability. The gamepad row is the only row whose held buttons live outside the table, so it reads differently from the "Old Pad" row, whose held list `{1, 8}` sits inline. The one-field-per-line setup also makes `Raw` and the loop longer than what they do.

My plan is to put the held list for the gamepad row directly in the row as a brace-initialised vector. A local alias `G` for `std::vector<int>` keeps that list and the `held`/`pressed` members short, and the named array goes away. The element order stays the same: A, Y, right bumper, back, guide, dpad up, dpad left, right thumb. The expected pressed list `{0, 3, 5, 6, 8, 9, 13, 14}` then still lines up with the same input. For the small runs of independent field assignments, I join them with the comma operator on one line. I considered a designated-initialiser or aggregate form for `Raw`, but `BBJoystickReading` carries arrays and other fields, and I would rather not depend on its member order. Plain assignments keep the same meaning.

Two details need care. First, the two button presses become one chained assignment whose value is `1` rather than `GLFW_PRESS`. GLFW defines `GLFW_PRESS` as 1, so the stored values are unchanged. Both targets probably have the same small integer element type, so the chained value converts cleanly either way; I want to confirm that against the struct. Second, the comma operator sequences its left side before its right, so `r.buttons[0] |= r.gamepad` still runs before `r.hat` is set. Neither depends on the other anyway. In `Raw`, `gamepad` is now set alongside `present` and `name` instead of last, which cannot matter because the fields are independent. The stale-state loop that sets all 32 `buttons` to true before polling stays as it is.

Beyond this file, the loop, files and window tests are being tightened in the same pass, so the joystick file matches their style. Some of those edits fold separate tests together or drop rows. I am not removing any rows here, and all the `EXPECT`/`ASSERT` lines in this file stay untouched.

The test for this is the suite itself. `ControllersTakePortsInDeviceOrderAndNothingElseDoes` should still report button 3 on port 0 and the gamepad's START on its port. `LayoutsLandOnSticksAndButtons` should still produce the same pressed lists and stick values for each row, including the y-axis flip for the gamepad row: input `-0.75f` expected as `0.75f`. If any expectation fails after the rewrite, the rewrite changed an input, which would mean a mistake in the tidy-up rather than a real finding.